Today a data set throws away every group length element it is given and, when drained, puts a freshly computed one in front of every group. So once an object has been read, nothing remembers which of its groups actually had a group length element in the file. A writer that wants to keep an object's encoding as received ends up adding group lengths the object never had. The set should remember, per group, whether one arrived. That must hold when the group length comes before the group's other elements, as it does in a file. The record should also survive copying a set and draining one set into another.

Right now DataSet::addElement deletes any element with element number 0 and returns 1, keeping nothing. nextElement then builds a UL group length for every group it drains. Every group length that leaves a set therefore looks the same, whether the source had one or not. I want each ElementGroup to carry a hadGroupLength flag, and each generated length element to say whether it was made up. A computedGroupLength field on DataElement does that. It lets one set be drained into another without the made-up lengths turning into "had one" records. The element comment also needs to say that copyElement carries the field.

The hard case is order. In a file, (gggg,0000) comes first, so when it reaches addElement there is no ElementGroup for it yet. I could create an empty group early, but then groups that never get a real element would have to be skipped when draining. Instead I keep a small list, groupLengthsAhead. When a group's first element arrives, I look it up there, set the flag and remove the entry. startDraining clears whatever is left, so a group length whose group never comes heads nothing, and a refill starts with no records. A group length that arrives after its group's elements sets the flag directly. The record is only a hint, so if appending to the list fails I drop the record and still accept the element.

Tests should cover these cases. A leading group length with a later element should drain as not computed. A stray group length for a group with no elements should produce nothing. A trailing group length should still set the record. A group with none should drain as computed. After one drain, refilling should show no leftover records. copyDataSet and a drain-then-refill should both reproduce the same pairs.